The exhaustive rand test checks every result from 0 to 2147483647 against an exact reference. Running the suite under CPU emulation, for example to check a non-x86 target, makes this test far too slow. Under emulation it should check a sample, while native runs stay exhaustive. The sample must still contain the one known case where the double route rounds wrongly, at 2147483583. Otherwise the emulated run would stop proving that sample_value is more careful than simply converting through double.

Today two threads walk upward from 0 to kDen, splitting the values by parity. For each value the test compares round_trip::sample_value with an exact nearest float, and counts where the plain double quotient differs from that float. It expects that to happen exactly once, at 2147483583. It also hard-codes that odd thread 1 saw it, through first_double_route_error[1]. Under emulation a full sweep of about 2^31 values costs too much. I plan to thin it by the shared emulation factor that the other exhaustive tests use, which natively should probably be 1, so native coverage stays complete.

Where the sample lands matters. An even thinning taken from 0 upward would skip many top values, and the failure sits near the top, where the quotient rounds up to 1. So each thread starts at kDen minus t times the thinning and steps down by kThreads times the thinning. Thread 0 keeps kDen itself, and the grid runs in whole multiples of the thinning below kDen. 2147483583 is 64 below 2147483647, which is probably kDen, so it stays in the sample as long as the factor divides 64. The other quantise test's 2^21 boundary with 2^16 batches suggests a factor of 16, but I should confirm that.

Once thinned, which thread meets the value depends on the factor, so pinning thread 1 is wrong. I take the max of both threads' recorded values instead; the thread that never fails keeps -1. Because the walk now goes downward, the name "first" no longer fits, and it becomes double_route_error. The totals for failures and double-route errors stay as they are, and the header comment should mention the emulated sample.